The vitals reader makes two kinds of mistake in clinical notes. It reads heart rates and saturations that are exercise prescriptions or limits as if they were measured today: "HR threshold set at 135 bpm", "Target HR 110-130", "Keep HR below 120", "Maintain SpO2 above 90%". It also misses readings written the way forms and letters phrase them: "Pulse Rate: 70", "Respiration: 16", "Her blood pressure, taken seated, was 148/86", "BP (L arm, seated) 142/90", orthostatic series, "SpO2 on 2 L NC 94%". Both errors distort the record of what was measured at the visit. Goals, usual values and earlier values must still not be read.

Today the blood pressure pattern in `bloodPressure` accepts only a short list of fillers between the name and the number: one position word, a recheck phrase, "today", "this morning", hedges, and "is/was/of/at/reads/measured". So "Her blood pressure, taken seated, was 148/86" and "BP (L arm, seated) 142/90" fall through. The heart rate and saturation readers do the opposite. They take the number after the name even when words such as threshold, target, keep below or max say it is a limit, so a prescribed 135 bpm is recorded as a measured rate.

For the pressures, I plan to add a second, looser matcher, `bloodPressureAfterItsCircumstance`, and call it after the existing one. I am not widening the old pattern. This matcher lets up to six words, or one parenthesised note, stand between the name and the pressure. It also takes "orthostatic(s)" as a name, which means adding those words to the blood-pressure word table so the search plan looks at those stretches. The risk is reading goals and history, like "BP goal under 130/80", "BP usually runs 150/90 at home", "BP was elevated last visit at 150/92". So the in-between words are drawn against an exclusion list: goal, target, under, usual, last, home, averages, runs, logs and the like. The list also names other measures (hr, flexion, pain) so that "BP stable, knee flexion 120/135" leaves the knee fraction to the range-of-motion reader, and "BP and HR 124/80 and 72" reads nothing. I also check that the values are plausible and that systolic is above diastolic.

For heart rate and saturation limits, I am putting the limit phrases in their own unit, `vital_targets`. It finds the spans where a rate is set rather than measured, in several shapes. The rate can come before its limit words, or after words like target, keep or predicted. The number can be followed by "max" or "zone". A bare "keep below 120" or "not to exceed 130" can follow an earlier reading. A threshold can be given by "bpm" alone. The vitals reader can then drop a candidate that falls inside such a span. I prefer this to bolting negative lookaheads onto each vital's pattern, because the same phrases apply to both rates and saturations. The part in `vitalSign` that consults these spans still needs to be written and checked against the accept path.

The edge cases are mostly about mixing. A measured rate often sits beside a limit, as in "Resting HR 68, target HR 110-130" or "BCTT: reached 150 bpm at 16 min; HR threshold set at 135 bpm". Only the limit's span may be suppressed, and the target pattern stops at periods, semicolons and newlines for that reason. "HR 96 after stairs, below threshold" has no number after "below", so nothing there should match. "Within limits" after a value should likewise leave it alone.

Other pieces come along. "respiration" singular joins the respiration words, so "Respiration: 16" and "Resp. Rate: 18" are found. An `it`/`that` word feature is added. It probably supports rechecks such as "I rechecked at 9 and it's 37.4 degrees" while "rechecked at 9 and did 3 sets" stays unread. Orthostatic rate changes ("going from 68 to 84", "72 supine rising to 96 standing") should give both ends only when positions frame them. "Resting HR went from 88 to 72 since starting the program" gives neither.

The tests should pin down all of this. Every limit phrasing should yield nothing. Each mixed sentence should keep exactly its measured value. Every form-style name, circumstance-before-pressure case and orthostatic series should be read. The goal, usual, earlier, medicine and other-measure cases, plus "Corresp. rate 12" and "sats monitored, 95% of the session", should yield nothing or only their proper measure.